Under some themes, labels inside the zero-pages panel in the preview side of the Fotoquill window, and similar panels elsewhere, keep the application's default text colour and not one readable on the panel's background. In dark themes, the text can vanish against the background. Every label in these panels should stay readable whatever palette the user runs with.

The zero-pages panel, FZero, named pnZero, gets its background from a style sheet built from the palette's Base colour. It has a blue border. UseBaseColors sets its palette. The catch is that once a widget has a style sheet, its children do not inherit its palette. So the heading and the other QLabels inside fall back to the application's text colour, which may not read well on Base. The title is coloured through SetTextColor, probably a palette tweak, and style-sheet resolution can override that too.

I am going to extend pnZero's sheet with a "#pnZero QLabel" rule whose colour is ReadableOn(Text, Base). The title gets its own widget-level sheet with the readable red. It sits on the label itself, so it takes precedence over the parent's QLabel rule. I rule out setting palettes on every child, because the style sheet would keep overriding them. The hints and trouble panels need the same fix: explicit colours for their texts, their checkbox, and lbTrouble. The theme-contrast test should assert that lbTrouble is readable in each theme.